The rewriting differential test has its own way of starting the quarn binary. It builds a shell command, writes its programs into a fixed /tmp location named by process id, and removes them by hand. It also declares itself skipped when the build defines no binary. The other binary-driven tests (diagnoses, magic sets, aggregates, heuristics statistics) each have a near-identical copy of the same launching code. I want this test to start the binary the same way they will, through shared test support. It should also keep temporary files out of /tmp and clean them up reliably.

Today the test defines a local Outcome and a QuarnRun class inside an #ifdef QU_QUARN_BINARY block. QuarnRun glues the binary path, "-silent", the options and the file name into one string and appends "2>&1". It starts that with popen, and collect() reads the pipe, takes pclose's raw status, splits the output into lines and sorts them. The test writes each generated program to "/tmp/quarn_rewriting_differential_<pid>_<seed>.dl" and starts four runs per program, one per option set in options[]. A batch of 8 programs runs side by side. After comparing the three variants against the "-ORp-" reference, it calls std::remove on the file. Without the macro the whole test collapses to a GTEST_SKIP.

The trouble is not a wrong answer but duplication and fragility. The same popen/fread/pclose loop appears almost verbatim in the diagnoses, magic, aggregates and heuristics tests. Each one quotes things through a shell, and the file-based ones pick their own temp file naming. The path here is hardcoded to /tmp rather than the test temp dir. Cleanup only happens if the loop gets as far as the remove call. So I am moving all of these tests onto a common support/run_quarn.h that provides TemporaryDirectory, RunRequest, RunResult, a concurrent QuarnRun and a words() splitter. This file is the one that needs the asynchronous form, because its batches depend on starting runs first and collecting later.

For this test I build a RunRequest per option set. Its args come from words("-silent " + o) with the file path appended as a separate argument, and errorsToOutput is set to keep the old "2>&1" behaviour of folding stderr into what is compared. The file path no longer passes through a shell. Splitting options with words() preserves the empty-option case: "-silent " with nothing after it should yield just "-silent", which I probably want to confirm in the helper. The shared RunResult hands back lines() unsorted, since other users parse output in order. So I keep sorting local, in a small sortedLines() helper used on both sides of the comparison.

Lifetime ordering matters. The TemporaryDirectory is declared at the top of each batch iteration, before the runs vector. Destruction in reverse order therefore ends every QuarnRun before the directory and its files disappear. That replaces the per-file std::remove and also covers early exits. Each batch gets a fresh directory, and seeds make file names unique within it.

The status comparison needs a thought. The old code compared pclose's raw wait status, while RunResult.status is probably the decoded exit code, as the other callers now use it in place of WEXITSTATUS. Checking the reference against 0 and the variants for equality with the reference keeps its meaning for normal exits. I also drop the #else skip branch. That assumes the shared support now guarantees, or itself handles, the binary being present, and I should check how the build wires QU_QUARN_BINARY into it.

The test itself should still pin down the same property as before. Across 40 generated programs in batches of 8, every option set exits with the reference's status and prints the same multiset of lines. The only difference should be that starting the binary, capturing output and cleaning up are shared with the other binary-driven tests.